The Gecko and Internet Explorer windows still speak the engine control's old event shapes. History state arrives as a bare int code (1 forward, 2 back), and a new-window request arrives as an address plus a bool passed by reference that must be read back after a directly connected signal returns. Both windows also keep leftover members: an alias for the control and a Tag holding the raw progress. The engine control now reports history state as a named forward/back command and new-window requests as a single request object that the frame accepts. These windows should follow that interface so they compile and stay consistent.

Today the Gecko window header declares its own EngineControl pointer, TWeb_MZ, which the constructor copies from control_. Its handlers take an int for the command state and a QString plus bool& for NewWindow2, and its progress handler stores the unscaled progress in Tag. The engine control now emits CommandStateChange with EngineControl::NavigationCommand and NewWindow2 with a const NewWindowRequest&. The base window drops Tag, and its new-window signal now hands the frame a request to accept. So the handler signatures bound through bindHandlers must change to match, or the binding no longer fits.

I am changing the signatures, not adding adapters that turn the enum back into an int. Keeping int codes would keep the magic numbers the enum exists to remove. The by-reference Cancel only worked over direct connections, and passing the request on to pageAsksForWindow removes that limit. Nothing seems to read TWeb_MZ over control_, but I should grep to confirm before deleting it. The IE window gets the identical treatment. A test should check that a forward/back state change still updates the buttons, and that a new-window request the frame accepts stops the engine from opening its own window.